Opening a pool today reads the whole file into memory whatever its size. Pointing the program at a disk image or a huge sparse file can exhaust memory instead of giving a plain refusal. Saving a record has a related gap: it overwrites whatever is stored at that position, even if another program has changed the pool since the record was shown, and that change is silently lost. A file far too large to be a pool should be refused before anything is read, with a message that names it. A save over a record changed elsewhere should be refused and leave the file untouched.

At present `readAll` pulls in every record of the file, and `write` seeks to the record, overwrites it in place or appends, and rolls back on a part-way failure. Nothing bounds the size of what is read. Nothing checks that the record on disk is still the one the user saw. A 400 GB sparse file has no blocks but reports that size, so a plain read would try to allocate all of it. I want a fixed ceiling checked against `file_.size()` before reading: 64 MB, far above what any real pool needs (32,767 people take 5.7 MB). Because allocation can still fail below that ceiling, I also catch `std::bad_alloc` and report that memory ran out. I'll put this in one private helper on the open file, so `readAll` (probably) and a new static whole-file read share the same refusal and message.

For the stale-save problem, the cheapest check is already in `write`. Before writing, it reads the `covered` bytes for rollback. Comparing those with what was stored when the record was shown costs no extra I/O. I prefer this to timestamps, because it tests exactly the bytes the write replaces. The expected bytes come from a new accessor. It returns the stored bytes as they are: a full record, fewer for a partial last record, and none past the end. An append therefore compares empty against empty and passes, unless another program has appended there in the meantime. The parameter defaults to none, so existing callers keep their behaviour. The profile window has to keep the shown bytes and pass them on each save or deletion.

Tests should show two things. First, a 400 GB sparse file is refused by `readAll` with an error. Second, a write with stale expected bytes fails with the "changed by another program" message and leaves the file byte-for-byte unchanged.